The end-to-end test for writing a codeplug while the programming log is unusable currently runs the whole radio transfer twice. One run uses a log path whose folder cannot be made, and the other uses a damaged log file. Both cases check the same promise: the transfer still succeeds, and the user is told exactly once. Which kinds of log count as unwritable belongs in the log's own tests. This test should keep only one representative case, so it stays focused and faster.

Right now transferGoesOnWithoutTheLog is data-driven. It creates a 4096-byte file of 'x' as damaged.sqlite, points QTR318_LOG at either a path under vhf.sin or at that damaged file, and runs a full write against RadioSim. It then checks that the err stream contains the row's message exactly once: "没有记入编程记录" or "已损坏，已改名为". What matters at this level is that the write exits 0 with "校验通过" and that the warning appears once. The ways a log can fail (missing folder, corrupt database that gets renamed) are details of the log component. Those cases probably belong in, or already live in, the log's own test, and I need to check that the damaged-file case stays covered there so its behaviour isn't lost.

I'm dropping the _data function and the damaged-file setup. I keep the single case where the folder cannot be made, since vhf.sin is the codeplug file and so its child path cannot become a directory. The test still pins down three things: exit code 0, the verified message on stdout, and "没有记入编程记录" counted exactly once in err. I'm updating the comment to say that unwritable log variants are tested with the log itself.